Each finishing source file declares its own private translation context for its error messages. So the same sentence, such as "%1 could not be written: %2", lands in several contexts and has to be translated once per context. The PDF, web-page and share-picture messages should share one finishing context so translators see each sentence once.

Right now SharePicture, like SavedWebPage, PdfPass and FinishStage, defines a file-local struct Text in its anonymous namespace. Each one uses Q_DECLARE_TR_FUNCTIONS with its own name, so lupdate files every message under a separate context. The texts are all messages from the same finishing step, and some repeat word for word. "%1 could not be written: %2" appears in both SharePicture and SavedWebPage. Because each copy sits in a different context, the repeats are translated separately and can drift apart. The file toolkit messages are a separate group, so they get their own shared context rather than joining this one.

I will make a small shared header, FinishTr, that declares the tr functions once. In this file I drop the local Text struct and call FinishTr::tr instead. The message strings stay exactly the same, and only the context changes. Moving the context means existing translations filed under SharePicture (and the other old contexts) have to be carried over in the .ts files. I still need to check whether the QCoreApplication include is now unused. A test should confirm that both failure paths still return the same English text with the path filled in.